Filling the remote list from the server keeps every file record twice at once: once in the server listing and once as a copy in the remote list. On large listings this doubles peak memory. The list should be filled without holding the listing twice.

Today FillRemoteListFromServer runs Execute on a TRESTClientFileList. It then walks Items(0 .. Count-1), skips nulls, and calls ARemoteList.Add with each record's FileName and Age. That builds a fresh record and an upper-cased key in the map, while the listing still owns all of its own records. Nothing is freed until the listing goes out of scope, so for a big directory both full sets sit in memory together.

I want the listing to hand over its records, leaving Count at 0. I can then reserve the map and move each record into it, resetting each one as I go. Keeping the Items loop would always copy. Clearing the listing after the loop would not lower the peak. TRemoteList therefore needs an Add that takes a record by rvalue. The existing name-and-age Add can route through it, so the duplicate check stays in one place. The map takes the whole record rather than one rebuilt from name and age.

Null entries are still skipped. An error record still leaves the list empty. A second name that matches after upper-casing still raises "Duplicates not allowed", with the list partly filled, as before.

Tests should check that the contents and keys are unchanged, that the duplicate error still fires, that nulls are skipped, and that the listing is empty afterwards.